The control panel falls short on small screens and across sessions. On a laptop at 150 % scaling it can run off the screen, leaving buttons out of reach. F1 only shows About, and there is no manual to consult. The panel forgets its port, folders and window positions each time. Escape or the close box leaves at once, even in the middle of a recording, script run or transfer.

Wanted:
- The panel fits any screen, with every button reachable and the status window and Quit always in view.
- F1 opens the manual at the relevant section from any window or dialog.
- Port, folders and window positions are remembered between sessions.
- Leaving asks first whenever work would be cut off.
- The traffic and emulator windows do not sit on top of each other.

Today F1 is a window-scoped QShortcut on the panel that calls showAbout, so it does nothing useful inside a modal dialog and there is no manual behind it. The constructor takes the port name only from PanelOptions::portName, so nothing carries over between runs. Escape and the close box go through QDialog's default reject, which closes with no question even while m_recorder is recording or m_player is running. The panel is probably laid out at one size in dialog units, with no way to shrink. On a short screen the status window and Quit can land below the bottom edge.

For help, I'll add showHelp(section, inFront) and a static helpSectionFor(window). The section comes from the window's own key or from the window it belongs to, falling back to the panel's. Rather than one shortcut per dialog, I'll install an application-wide event filter (eventFilter override plus qApp->installEventFilter) that catches F1 wherever focus is. A modal dialog blocks input to other top-level windows, so a separate manual window would be unscrollable while a dialog is up. For that case the CHelpWindow is lent to the dialog in front (lendHelpTo), and I keep it in a QPointer so a closed manual doesn't dangle.

For memory, PanelOptions gains a settingsFile, and the panel owns a PanelSettings only when that path is non-empty, so tests and other callers can opt out. A port named on the command line still wins. Otherwise the remembered port is filled in, but only shown: opening it by itself could grab a device the user did not mean to use. The remembered baud rate is taken only if it parses as a positive number. Folders go through UiSeam's folder memory, and window places are saved by rememberWindowPlaces and restored by restorePanelPlace and restoreWindowPlace. The withSize flag is there because not every window should get its size back.

For the layout, the command groups move into a QScrollArea (m_controlsArea). The status window, its label, the progress bar and Quit are laid out by hand along the bottom in layoutStatusStrip, called from resizeEvent, so they sit below the controls at any size. fitToScreen clamps the panel to the screen's available area with a floor of kSmallestPanelUnits. I'd rather scroll the controls than rescale fonts, because a scroll area keeps every button its normal size.

Placing the traffic window over the panel needs to know what it would hide. weightedControlRects counts the status window and Quit several times over, so placeTrafficOverPanel prefers to cover plain controls and stays clear of the emulator's window where it can. When the user drags one companion onto the other, keepCompanionsApart moves the other aside. It runs off a 250 ms single-shot timer so that it acts after a drag settles rather than on every move event. m_placingWindows guards against treating my own moves as the user's, and m_movedCompanion records which window the user moved. reject() becomes a public slot that asks only when workUnderWay() returns a sentence, and still does not close the port.

The tests need to pin this down on the small screens of 853 × 533 and 911 × 512 pixels, at the default font and at half as large again. Every window must lie inside the screen's free area. Every visible button must be in view or inside a scroll area that can bring it into view. No controls may overlap, including those inside scroll areas. A dialog with room to spare must not scroll its fields. I also want to check that F1 from inside a modal dialog opens a manual that can be scrolled, that a remembered port is shown but left closed, and that leaving mid-recording asks first.